The NTLM test only checks that the handshake stays on one connection with the request version left at its default. Under HTTP/1.1 the connection persists without being asked, a different path. Cover HTTP/1.1 too, so that case cannot regress unnoticed.

Today NtlmWithTheServerHoldsOneConnection loops over an ASCII account and a Chinese account. Each is sent and hashed as UTF-16. The client's request version is never set, so only one version is exercised. I turn the pair into a small struct that also carries a version string. The loop calls SetRequestVer before the credentials are set. Both existing accounts run as "1.0", and the ASCII account runs again as "1.1". The Chinese case has no 1.1 run, because the encoding question is independent of the version. A comment records why both versions matter. The test should show that negotiate, challenge and authenticate complete over one connection in every case.

In THttpClient, AuthorizationLine and ProxyAuthorizationLine each build the NTLM negotiate and authenticate messages inline. The server and proxy differ only in credentials and challenge info. I move this into protected const GetNTLMMessage1 and GetNTLMMessage3(bool proxy). The header lines stay the same, and other code can get the Base64 messages without a composed header. Whoever needs these helpers still needs a look.